When a list box gets the keyboard focus and no row is current, the view quietly makes a row current, and the user never chose it. Focusing the list should leave no row current, so that the first arrow key picks the first row, the same way the tree-based list view now behaves.

ListBoxWidget overrides the mouse and key handlers of QListWidget, but it leaves focusInEvent alone. QListWidget's own focus handling makes a row current when none is, so a list that the user tabs into already has a current row. The first arrow press then moves from that row instead of landing on the first row. The tree view gets the same fix through an onFocusCurrent callback that clears its current index while setting updating_. Here a callback is not worth it, because I only need to stop the list's signals from reaching the handlers while I reset the index. So in focusInEvent I note whether an index was already valid, call the base implementation, and if it has just created one, I clear it with a QSignalBlocker and NoUpdate so the selection stays as it was.

A row that was already current before the focus arrived has to stay. Only a row that the focus itself created is undone. The space-to-toggle path needs currentItem(), so after focusing, space does nothing until an arrow key has chosen a row. That seems acceptable, but I should confirm it. A test should focus an unselected list, check that currentRow() is -1 and that no click or change event fired, then press Down and expect row 0.